The host tests that need to shrink the emulated Q40's window do not share a way to do it. The Cognex host test reaches into the camera API itself and sets an image size taken from its test parameters. The framework host test does not shrink the window at all, so it still streams slow full-sensor colour frames under the sanitizers. Worse, after a successful window change the Q40 device keeps telling clients the old image size. Both host tests should shrink the window the same way, and clients should see the size the frames actually have.

Today the Cognex host fixture has a `Camera()` helper. It binds the camera API through `Kelvane::Binding::KelvaneApi().CreateDriver()`, fetches device `m_iDevice`, and throws `std::runtime_error` if the device is missing. `SCamera` carries a width and height, where 0 means the camera's own size. The Q40 case passes 648 by 480 and calls `SetProperty(ECamProperty::ImageSize, …)` with them. The framework host test has nothing similar. It only waits longer for first frames and for frames larger than `kLargeFramePixels`. Its comment even names a full-size Q40 frame as the slow case. So the binder logic would be copied a second time, with its own choice of size.

Instead I'm moving "give this camera-API index the small window" into a shared testing header, alongside the small width and height it uses. The Cognex test then loses `Camera()`, the binder include and the `IDriver` include. Its parameter becomes a plain flag, and the expected frame size comes from the shared constants. That way the two tests can't drift apart on the size they pick.

The framework side is less direct. It holds plug-in devices keyed by serial, not camera-API indices, so while enumerating I'll also record each serial's index and look the Q40 up by its serial. The plug-in takes the size when its device opens. `EveryCameraEndToEnd` should therefore open the Q40 and check that it reports the full sensor, 7716 by 5364. Then it closes the device, shrinks the window and opens it again. `DestroyDuringCapture` shrinks it up front. The helper asserts, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

That reopen only works if the Q40 driver updates what it reports. `ProgramWindow` reprograms the frame geometry, but `m_uiImageWidth` and `m_uiImageHeight` stay at their values from open. When `done` is true, I'll copy the frame width and height into them, before the settle and the stream restart. The driver test for window changes should check the image and pixel sizes at each step. They should be 7716 by 5364 after open, 252 by 64 after that change, and 126 by 16 after the next. They should also be checked after the injected stall makes `SetImageSize` fail, where the driver ends up at 3858 by 1341, not at the size that was requested.